Closing the arbitrary-network calculation form after editing its input fields without running throws the edits away. They should be offered for storing, as the grid form does. A new calculation opened after a stored one should also start from empty fields, not from the previous one's values.

Today form_load clears Text5 but leaves the other input fields alone. A new "TN" calculation with no network data therefore shows whatever the last opened one held. On close, form_unload only knows about storing a whole calculation after a run. Input that was edited without a run is lost. The 15 head lines of rezult1.txt are built inline in UpdateNetworkRecord from the form fields. I want that logic as a Form4 method so that the network update and a plain input store write the same head.

The plan is to snapshot the input texts after each import, both in form_load and in Command4_Click. On unload I compare the fields to that snapshot and offer to store only on a difference. Storing overwrites just the first kHeadLines of rezult1.txt and leaves the network and the last results as they are. If the file is short or cannot be written, a message box says so. I add two tests. One checks that a new calculation after an opened one starts empty. The other edits, closes and stores, then checks that the fourth line of 2in.prr becomes "10" and that 2res.prr still equals the example's report.